Typing a number into a field and then clicking a button straight away does not work. The button acts on the old value, because the typed digits are only taken when the field is left or Enter is pressed. For example, typing an interval and count in the auto-capture window and then clicking Start starts the series with the previous settings. The same happens when the button is in another window, and when the click lands on an empty spot. Whatever is being typed should count before any press anywhere acts. A press inside the field itself should keep the typing going.

Today mouseEvent, on Down or DblClick, takes the captured object or the hit object as the target. It returns early if there is no target or the target is disabled. On a left press it walks up from the target to the first object that canFocus and focuses it. If nothing on the way can take focus, the focus stays where it was. So a click on an empty area, or on a button in another window, never leaves the NumberBox. Even when the focus does move, the order of events is not pinned down against the click handler. That is why a button reads a value that typing has not yet committed.

My plan is to commit pending input on every press before the press acts. A focus move in the current scene is not enough, because a field in another window holds its focus there. So I keep a static registry of live scenes: each Scene adds itself when it is built and removes itself in the destructor. The press handler copies the list and, for each scene's focused object, calls a new virtual commitInput. The base Object version does nothing. NumberBox overrides it to run commit(). The one case skipped is a press in the same scene on the focused object or something inside it, so that clicking inside the box keeps the typing going. A field's commit may close a window, so I check that each scene in the copied list is still registered before I touch it.

After committing, I run the focus logic only for an uncaptured left press on nothing or on something enabled. Unlike before, when nothing on the path can take focus, the focus is now cleared, so the old field gets its exit. This runs before the early return for a missing or disabled target, because a press on nothing is still a press outside the field. Under capture I skip all of it.

Tests should cover three cases: a button in the same window sees the typed number, an empty spot commits and unfocuses, and another window's button commits while focus stays in the first window. A press inside the box must not commit. For a TextBox, the exit must come before the click. The auto-capture Start button must use the typed count and interval.